The capture-memory tests each repeat the same setup by hand: make a FIFO in a temporary folder, check that succeeded, open a reader on it, check the reader got a descriptor, start the simulator recording into the path, then start the reader. The steps must happen in that order, and a slip in any test (a missed check, or the reader started too early) gives a confusing failure instead of a clear one. I want one place that owns this sequence, so each test states only the FIFO name and whether to keep what it reads, and a failed setup stops the test plainly.

Today the FIFO and its reader are separate concerns. Each test calls mkfifo itself and asserts it returned 0. It then builds a CaptureFifoReader on the path, which opens it read-only and non-blocking before the server does and refuses a pipe the system will not size to 64 KiB. The test asserts fd() is non-negative, calls startRecordingInto with the path so the simulator records there, and finally calls reader.start(). Three tests carry that block almost word for word. The third also uses that local path to build the expected "capture stopped: cannot write …" message.

The order is the real reason to centralise this. The reader has to open the FIFO before the server, so that the server's open does not fail or block for lack of a reader. Reading must also wait until the server has opened it, or the reader sees end-of-file. Having every test restate that order invites mistakes. So I move FIFO creation into the reader's constructor, have the reader remember its path, and let startRecordingInto take the reader. It checks the descriptor, points config.pcapFile at reader.path(), starts the simulator, and only then calls reader.start(). The first test calls readFast() between construction and startRecordingInto, which still works because the reader exists before recording begins.

For the constructor I fold mkfifo into the member initializer. If mkfifo returns 0 the path is opened as before, otherwise m_fd becomes -1. That leaves one failure signal, a negative fd, which the existing pipe-size check already produces too. So the helper's single assertion covers "could not make the FIFO", "could not open it" and "pipe too small" alike. m_path is declared before m_fd so it is initialised first. The initializer encodes the argument directly, so the order does not strictly matter, but keeping path first reads naturally and keeps path() valid whatever happens to the fd. I considered a factory that returns an optional reader. A plain constructor with the fd as the error flag matches how the class already reports a refused pipe, so I keep that.

There is a gtest subtlety. ASSERT_GE inside a void helper only returns from the helper, and the test body would go on sending frames into a simulator that never started. So every call site wraps startRecordingInto in ASSERT_NO_FATAL_FAILURE, which stops the test there, including inside the SCOPED_TRACE loop over tables in LongFramesWaitAsTheirHeads.

Other edits follow from this. The give-up test builds its expected message from reader.path() now that the local path is gone. The per-test mkfifo calls and fd assertions disappear. The comments on the constructor and on startRecordingInto change to say the reader makes the FIFO and that the helper starts the reader after the simulator. The destructor and the keep flag stay as they are. An existing file at the path makes mkfifo fail. Each test uses a fresh QTemporaryDir, so that should not arise, and if it did, the fd check would report it instead of letting the test open some other file.

The tests themselves pin down the behaviour. Each one fails at setup with a clear assertion if the FIFO cannot be made or opened at full size. Otherwise the frames still reach the reader as heads padded with zeros to their length, long frames still wait as heads, and a memory give-up still ends on a whole frame with the exact message naming the FIFO's path. All three should pass as before.